When a SIP listener accepts a TCP connection, the per-connection state is made without knowing who connected. The peer's address and port should reach the SIP handler at accept time, so connection state can be tied to the remote end from the start.

Today SipSocketStateFactory::create only logs and calls cmgr_newSipTcpConnection(m_tls). The call manager hands that on to the SIP handler's newSipTcpConnection(tls), so nothing downstream learns the peer. The async layer appears to offer a create_for(const sockaddr_storage&) hook on the factory interface, which needs checking. I plan to override it and convert the sockaddr to an IpAddress and port with ipPortFromSockaddrStorage. If the family is neither AF_INET nor AF_INET6, I leave the address marked invalid through ipAddressMakeInvalid and the port at 0 rather than guess.

The interface method gains a peer pointer and port. The plain create() passes nullptr and 0, meaning unknown. Impl forwards them to the handler, whose declarations default the new arguments so older callers keep working. A test should check that an IPv4 and an IPv6 peer reach the handler with the right address and port. It should also check that an unknown family gives an invalid address and port 0, and that create() still gives a null peer.